Today, connecting to an answering event such as BeforeUpdate any way other than through connectHandler raises error 5 out of connectNotify. By then Qt has already registered the connection, and some of Qt's connect paths are left inconsistent when an exception passes through them. We want such a wrong connection to stop the program at once, with a message naming the event and pointing to connectHandler. It should fail the first time its code runs, with nothing half-registered left behind. The test for this should be updated to match.

At present guardHandlerConnection, which the classes with answering events call from connectNotify, calls ado::raise(5, …) when t_connectingHandler is not set and the signal has a non-const reference argument. The throw happens inside QObject::connect, after Qt has already recorded the connection. The existing test catches ado::RuntimeError through a std::function wrapper and checks that the number is 5 and the description mentions BeforeUpdate. It connects to a throwaway QObject window on the hope that destroying the receiver cleans up whatever Qt left registered. That hope is the real weakness: some connect paths cannot tolerate an exception, so refusing by throwing is unreliable.

I'll replace the raise with qFatal. The message names the event by its method signature and the sender's class name, and says to use host::connectHandler. An error return is not possible from connectNotify, and silently disconnecting would hide the mistake. A fatal error makes every test that touches the window fail loudly. The header comments on each connectNotify and the explanation block get reworded: stops the program rather than refuses. I'll also note that a QSignalSpy counts as such a connection, and that an object moved to another thread after connecting is not noticed. The cross-thread refusal in connectHandler itself stays error 5, with nothing connected.

In the test, the plain and the Qt::QueuedConnection connections become EXPECT_DEATH with the pattern "BeforeUpdate.*connectHandler", using the threadsafe death-test style because the fixture probably holds Qt state. They connect to form.get(), since the throwaway receiver is no longer needed. The functional include and the refusal lambda go away. The remote-thread part of the test stays as it is.